Every new video frame costs the full conversion of its picture to 32-bit pixels, followed by a row-by-row comparison against the window's surface. This happens even where the picture has not changed since the last frame. For mostly static video, such as a talking head, a slide or a paused scene, almost all of that work is wasted. Frames should skip the converting and comparing for bands that are identical to the frame drawn just before in the same place. The result on screen must be exactly the same, including after the window has painted over the video in between.

Today `ComposeVideo` works out whether an entry needs drawing. It folds a new serial, a changed window, and any dirty rect touching the area into a single `repainted` flag, then calls `Draw`. `Draw` clips the video rect to the visible rects and builds a local `parts` list. It then has `frame.Rows->ForEachSlice` hand over every band of the picture, and `CopyRows` compares each row against the surface to find the changed spans. So every band of every frame is converted by the backend and compared, even when the decoder produced identical rows.

The cheap place to skip work is inside the rows provider. It can tell that a band equals the same band of an earlier picture, and it can tell this before converting, for example by comparing the source planes. I'll give `VideoRows::ForEachSlice` a second argument, `same`, which names an earlier picture whose equal bands may be left out. The alternative is to keep converting and rely on `ChangedSpan` to find no change. That still pays for the conversion and the comparison, which is exactly the cost I want to avoid. `ChangedSpan` still deserves a whole-row `memcmp` fast path, though, because most rows in a partly changed band will be equal too.

Leaving a band out is only correct if the surface still holds exactly the previous frame's pixels for that band. So I have to remember what was drawn. The entry gets `DrawnFrame`, a shared pointer that keeps the previous rows alive, and `DrawnParts`, the visible parts used last time. `Draw` fills `parts` for the caller rather than keeping it local. I'll split `repainted` into its pieces: `newFrame`, `touched` (a dirty rect intersects the area), and whether it's the same window. The skip condition is then unchanged in meaning. Passing a previous picture requires a new frame, nothing touched, the same window, an existing `DrawnFrame`, and an equal rect. Inside `Draw`, I also drop `previous` if the visible parts differ from `DrawnParts`. If they differ, a region that was clipped before is now visible and holds no video pixels.

Some edge cases. When the frame moves, the existing invalidation repaints the old spot, and the rect check stops reuse. When something paints over the video, `touched` is true and the whole frame is drawn. When the frame has no `Rows` and only plain `Pixels`, it is copied whole. The backend has to guard against a `same` that is a different type, or has a different width, height or format. In those cases it ignores it. `DrawnFrame` and `DrawnParts` are only stored under the lock, and only when the serial advanced, the same way `DrawnRect` is stored now.

Other implementers of `VideoRows` need the new parameter. The FFmpeg-backed rows compare plane rows for each band, with chroma rows scaled by `log2_chroma_h`. The test pattern rows leave everything out when given an earlier picture of the same pattern. Its callers, including the test helper that assembles a picture, pass the argument through.

Tests should pin down two things. First, assembling a decoded picture over the previous one with bands left out gives exactly the reference picture. Second, showing the same pattern twice gives the right pixels both when the window was left alone and when it repainted its white background in between. The second case is what catches a skip over pixels that were touched.